When a site verification fails, the reason is stored as text already formatted and translated in the writer's language. A reader using the other language then sees it in the wrong language. I want failure reasons kept so that each reader sees them in their own language. Text stored by older sites must still read as it was recorded.

The verifier builds its failure reasons by translating a text::msg constant and formatting values into it. So `VerifyResult::reason` ends up as a finished u16string that no longer knows which message it came from. The Reason type already stores a key with values, and `Reason::of` takes a key. Callers, though, hold the catalogue text, not the key. I'll add `Reason::said`, which looks the text up in the catalogue's `exact` map. If that misses, it scans `catalogueNames()` so that a text with marks is still found by its own form. A text outside the catalogue falls back to a literal, and any values passed with it are then lost. I prefer this to `recognise`, which parses a text as it was told, because here the caller holds the constant itself and nothing needs parsing.

`decodeReason` also needs tightening. A stored `{...}` whose "key" is not a string should read as literal text instead of going into `fromJson`. Tests should cover three things: a reason written in English reads in the reader's language, an old Chinese string reads verbatim, and a malformed key decodes as a literal.